When resampling a spline input would need more points than a spline can hold, the build just fails silently, as if nothing were there. The host should be told that the build gave up because the point count would pass 2147483647, so users understand why the result is missing.

Today resample_input folds two different failures into one condition. The first is segments exceeding MAXLONGl / mix_sample_count, which means the resampled point count would overflow a LONG. The second is input.samples.alloc failing. Both return FALSE, so the caller cannot tell a hard size limit from an ordinary allocation refusal. Elsewhere, the overflow guards in the spline, polygon and allocation code are starting to report through GeBuildPassedLimit, the point-count ones with the message "its point count would pass 2147483647". This path should say the same thing.

I split the condition. When the overflow check trips, I call GeBuildPassedLimit with that message and return FALSE. When the allocation fails, I still return FALSE quietly, as before. The earlier returns for the segment-count mismatch and for zero segments stay as they are. I also need to confirm that GeBuildPassedLimit and String are already declared here, probably through the hs_object.h header. A test should feed a segment count just above MAXLONGl / mix_sample_count and check that the limit is reported once. It should also check that a count exactly at the bound proceeds to the allocation.